In QmlFutureWatcher, the signals fired when a future reaches the Running or Paused state are written out twice: once in setFutureImpl and once in onFutureStateChanged. The two copies can drift apart. Both paths should share one definition of what happens on Running/Paused, matching how the fulfilled and canceled paths already work, and the visible behaviour should stay the same.

At present, both setFutureImpl and onFutureStateChanged switch on the state. For QF::Running each emits stateChanged(QF::Running) and then started(). For QF::Paused each emits stateChanged(QF::Paused) and then paused(). The finished and canceled branches already call fulfilledSequence and canceledSequence. The progress states are written out inline. I'll add a private progressSequence(int state) next to the other helpers and declare it in the header. Running and Paused fall through to one case that passes d->state. The helper emits stateChanged(QF::WatcherState(state)), then started() if the state is Running, otherwise paused().

Taking an int parameter, rather than splitting the work into separate started and paused helpers, keeps one call site per switch. The catch is that the else branch treats anything other than Running as Paused. So it must only be called from the Running/Paused cases, and the header comment says so. In onFutureStateChanged, d->state is assigned just before the switch, so passing it is the same as passing the switched value. In setFutureImpl I should check that d->state holds the state being switched on. A test should pin down that each path, setting a running or paused future and a later state change, emits stateChanged before started or paused, exactly once each.